Every redraw of a text shape repeats work even when nothing has changed. It looks up each parameter by a string name, checks the font name against the file-name rule again, builds the full font path string, and copies the label text. Redraws happen often, so this waste adds up. Text shapes should also follow the common pattern that the other shapes are moving to for reading parameters and building their names.

What a user sees must not change. Empty or unacceptable font names still fall back to the default font. A font is loaded only when the chosen font actually changes.

Today TextShape::redraw reads position, colour, size, label and font one call at a time, using string parameter names. An empty or unsafe font name is replaced by defaultFontName. It then calls setFontPath with fontDir joined to the font name, and that function compares the whole path against the stored fontPath before reloading. So even when the font has not changed, each redraw with a non-empty font name runs isSafeFileName over the name and allocates a joined path just to compare it. The label is also copied into ReplaceEscapeSequences. The constructor joins user and object names by hand with a colon.

I will read everything inside one scoped parameter-read block, using precomputed keys for size, label and font, as the other shapes now do. The name comes from the shared full-name helper instead of the hand-built join. The stored state becomes the font name rather than the path, so setFontName compares names and only builds fontDir plus name when it really has to load. The safety check can be skipped when the requested font equals the stored fontName. That name only ever holds the default or a name that already passed the rule. This holds only if nothing else assigns fontName, which I should confirm in the header, where the member fontPath has to be renamed anyway. An empty font still forces the default. Caching a separate "last checked" flag would also work, but comparing against the name already stored needs no extra state.

The label can be moved into ReplaceEscapeSequences, since it is not used afterwards. Whether that actually saves a copy depends on how that function takes its argument, which still needs a look. The non-finite size fallback to getCharacterHeight and the fontResolution clamp stay as they are.

Tests should pin down several cases. An empty font and a name that fails isSafeFileName both give the default font. A safe name loads its font once and does not reload on later redraws. Switching from one font to another and back reloads each time. Asking for the default name explicitly behaves the same as leaving the font empty.